Oversampled PNG output is drawn in horizontal bands sized by a fixed internal memory limit. Tests therefore cannot make a small picture split into many bands, so the band seams and the band-by-band path go unchecked. I want callers to be able to set the band memory, while the default stays as it is.

Today draw works out rowBytes as W * 3 * k * k. When k > 1 it sets bandRows to kBandBytes / rowBytes, clamped to between 1 and H. kBandBytes is a fixed constant, so a test picture only splits into several bands if it is huge, and that makes the tests slow. I'll add a std::size_t bandBytes field to PngOptions, where 0 means "use the writer's own limit". The draw code then uses opt.bandBytes when it is nonzero and kBandBytes otherwise. I prefer an option field to a global or a changeable constant because it stays per-call and needs no test-only hooks. The header needs <cstddef> for std::size_t.

Edge cases: a bandBytes smaller than one row still gives at least one row per band, because of the lower clamp bound of 1. For k == 1 the field has no effect, since bandRows stays H. The zero default keeps existing callers unchanged. A test should render the same oversampled picture with a tiny bandBytes and with the default, and check that the pixels are identical.